Every database statement issued through the query wrapper is prepared from scratch, even when the SQL text is the same on every call. The entity layer's creates, lookups by key and savepoint commands repeat a small set of fixed texts over and over, so much of each call goes into re-parsing SQL that hasn't changed. Measured against raw sqlite3 that prepares once, the wrapper should come close. Callers should be able to say that a statement's text never varies and have its prepared form reused on the same connection. Everything else about statements, their results and their errors should stay as it is.

Right now the `SqlQuery` constructor opens the connection through `openedDatabase`, builds a `QSqlQuery` member on `Internal::g_connection.database` and marks it forward-only. `prepare` calls `m_query.prepare(text)` on that member every time, and the object is thrown away with the wrapper. So a lookup by primary key, run a thousand times, is parsed and planned a thousand times. Savepoint handling is no better: `runSavepointStatement` makes a fresh `QSqlQuery` and calls `exec` with the text on each call.

I'll make this opt-in. There will be a second prepare entry point for texts whose values only ever arrive as bound placeholders, and plain `prepare` keeps its current behaviour. Caching every prepared text is not an option, because some callers build SQL with varying pieces (an ORDER BY or paging clause, for instance) and the cache would grow without limit. The cache belongs on the connection, next to the database it was prepared against, not in a static inside `SqlQuery`. The connection struct therefore needs a statement store with a `take(text)` that removes and returns a prepared `QSqlQuery`, and a `give(text, query)` that puts one back. That store still has to be written. I also need to decide what `give` does when the text is already present.

The reason for take/give instead of shared access is that two wrappers with the same text can be alive at once, such as nested iteration over the same lookup. With take, the second wrapper finds nothing and prepares its own statement. Neither one rebinds or re-executes under the other. On destruction each gives its statement back.

Inside `SqlQuery`, the member becomes a `mutable std::unique_ptr<QSqlQuery>`. It is created lazily by a `q()` accessor, because a cached prepare would otherwise build a query only to discard it. The const accessors (`value`, `isNull`, `size`, `lastError` in `throwError`, `renderStatement`) all go through `q()`, which is why the pointer is mutable. The constructor still ensures the connection is open, so an open failure still throws with the statement's name. A `m_cachedText` field records that the current query came from, or belongs in, the cache. `release()` hands the query back under that text and clears the text and `m_sensitive`. It runs from the destructor and at the start of both prepare paths, so reusing one wrapper for several statements returns each cached one. In the cached path I set `m_cachedText` only after a successful take or prepare, so a statement that fails to prepare throws before being marked and never enters the cache. A statement the wrapper built itself is simply dropped. The savepoint helper follows the same pattern: take or prepare, then exec, and give back only on success.

There are edge cases to watch. A reused statement comes back with its old bound values and possibly a finished result set. Callers rebind every placeholder, and exec resets the result, but `renderStatement` reads `boundValues()`, so stale values could show up if a caller skipped a bind. Sensitive markers are cleared on release, so they must be set again per use. `first()` and `hasRecords()` rely on `at()`, which exec resets.

Tests should pin down several things. Two sequential cached prepares of the same text return correct rows. Two overlapping ones both iterate correctly. A text that fails to prepare still throws the prepare error and fails again next time rather than reusing something broken. Plain `prepare` after a cached one works. Savepoints nest and roll back as before. The benchmark against raw sqlite3 is only for measurement.